The detail-dialog tests compare the message box's text exactly against the expected message. The box's text is now wrapped to fit its width once the font is loaded, so it can hold line breaks where the expected strings have spaces. When that happens the tests fail, or pass only depending on which tests ran before them. The checks should confirm that the right message is shown whether or not it has been wrapped, so they keep guarding the message content and stop depending on layout.

In the bug-report test the checks run strncmp on msgbox_text against the start of the expected message for each outcome. The moderation test uses EXPECT_STREQ on the full string, for example "Could not post review" and "No reply while sending the review. No internet connection?". If the message box inserts newlines to wrap its text once a font is present, these comparisons depend on the box width and on whether an earlier test loaded the font. The longer message is the one most likely to break, but any of them could. The other test file saves and restores globals such as wiring_hidden and the screen sizes, which points to state leaking between tests. The font being loaded is probably another such leak.

I will add a small static helper to the fixture. It copies msgbox_text into a std::string and replaces every '\n' with a space, which gives back the message as one line. This works on the assumption that wrapping only turns spaces into line breaks and never adds characters. That assumption needs a check against the wrapping code. If wrapping can break a long word without a space, this helper would be wrong.

I prefer this over unloading the font or forcing a wide box in the test. Both of those would couple the test to layout internals. The prefix check becomes rfind(prefix, 0) == 0u, and the exact checks become EXPECT_EQ on the helper's result. The failure messages print the flattened text too. std::replace needs <algorithm>, so I need to confirm the file includes it. The tests should pin down the message content only.